Error messages, service texts and provider names reach the GUI through CP932 conversion helpers. The internal strings are moving to UTF-8, so these texts would show up garbled in the login window and related dialogs. The GUI should display them correctly as UTF-8.

Right now LoginWindow::loadCredentials and logIn pass error.message() through ui::fromCp932 before they hand it to setup_.feedback.errorReport. logIn also converts the provider combo text with ui::toCp932 before calling DownloadWindow::prepareCatalogue. This is probably part of a wider switch: the same change touches DownloadWindow, the service UI hooks and errorText, which now just uses what() as UTF-8. Error messages and catalogue strings are therefore UTF-8 std::strings, and decoding them as CP932 would produce mojibake. So I use QString::fromStdString for messages and currentText().toStdString() for the provider. That keeps both directions UTF-8 and lets me drop the data/sjis.h include.

I leave the user id and password conversion with ui::toCp932 alone. Those credentials are probably still sent to the remote service in CP932, and that is a separate concern from display. What a test should pin down: an Error whose message contains Japanese text shows up intact in errorReport, and a non-ASCII provider name reaches prepareCatalogue as UTF-8.